The status command of zelmorctl tells me each pack's telemetry and alarms, but it says nothing about what the frame scanner saw on the wire: how many polls went out, how many answers came back, and how many echoes, bad checksums, cut frames, noise bytes or unanswered attempts turned up. When a pack goes quiet I have no way to tell from the status whether the cause is wiring, a wrong address or line noise. I want a verbose option for zelmorctl status (-v or --verbose) that prints these counts for each bus and for each pack on it. The JSON output should carry the same counts.

At present cmdStatus takes only --json and --config FILE. Anything else prints an "unexpected argument" message followed by the usage line and returns EXIT_USAGE. The text output ends with the per-pack telemetry rows. Other parts of the project are gaining the data I need: the status document now keeps polls and WireCounts for each BatteryStatus, busTotals sums them per bus in the order each bus's first battery appears, and there is a wireCountFields table that pairs every count with its JSON key and a label a person can read. So the command only has to learn the flag and render what the document already holds.

I will accept both -v and --verbose and add a small printing step that runs after the table, only when verbose is set and there are batteries. For each bus from busTotals it prints one line, then indents one line per battery on that bus with its label and address. Each line is built by walking wireCountFields, and zero counts are left out so the line stays short. When every count is zero the line says "nothing on the wire yet". I loop over the table instead of naming the eight fields in the text code, so the labels live in one place and a count added later shows up here, in the JSON and in the arithmetic operators without further edits. The usage text now has to appear in the error path and name the new flag, so I keep it in a single constant.

The edge cases: a battery that has never been polled shows "polls 0: nothing on the wire yet", and --json with -v still gives the JSON, which carries the counts on its own. Several packs sharing a bus must add up into one bus line. The document round-trip test already checks the sums per bus. A test of the command itself should check the flag spellings, the omitted zero counts, the empty-line wording and the updated usage text.